When the checkout is cloned into a folder below /tmp (for example one made by mktemp -d), the namespace-based tests mount a fresh tmpfs over /tmp. That hides the programs under test and their scratch folders, so those tests break. The private /tmp should still let the tests reach those paths.

Today enter_private_tmp, enter_private_etc_webrelay and remount_private_tmp each mount a bare tmpfs with mode=1777 on /tmp inside the private mount namespace. If the source or build tree, TMPDIR or the working folder lies below /tmp, it vanishes as soon as that mount happens. I can't simply skip the tests in that case, and I don't want to bind the real /tmp back, because that would undo the isolation. So, when entering the namespace, I hold the first path component below /tmp for each such path with an O_PATH fd. Every fresh tmpfs then gets those entries recreated and bind-mounted back through /proc/self/fd, which still reaches the hidden directories.

All three entry points should share one helper. I'll also update the header comments, since /tmp is no longer strictly empty. Paths that share an entry must be held only once, and if any bind fails the call returns false. A test should run from a clone below /tmp and check that the binaries and TMPDIR are still reachable after a remount, and that other files from the real /tmp stay hidden.